The table-driven test for the cycle keys, CycleKeysTest's EachKeyActsOnlyWhereItsConditionHolds, always starts with 5 scan charges. Because of that, nothing checks what F8 does when the player has Ideas caught but no charges left. That is a real edge of the scan key's condition. It should be pinned down: F8 with zero charges must not scan, the charge count must stay at 0, and the countdown must not start.

Each case in the test gives a place, display mode, weapon, ammunition, number of Ideas caught and countdown. The loop then sets g_scan_charges to 5 for every case, and the after-string always reads "scans 5" or a value that follows from 5. The F8 cases that exist cover two situations. In one, a scan happens and the countdown goes to 7. In the other, nothing is caught and nothing happens. No case reaches F8 with Ideas present and the charges used up, so a scan that ignores the charge count, or lets it go negative, would pass.

I want the starting charge count to be a property of the case, without rewriting every row. I'll give the Case struct a trailing int member, scans, with a default of 5. Existing aggregate initializers leave it out, so they keep 5, and the comment will say "5 scan charges unless the case says". This is cleaner than writing a special branch in the loop for one case, or filling in a fifth-from-last column on every row. The loop assigns static_cast<int16_t>(c.scans) in the same way it already sets the other game globals.

The new case is F8 on the street in display 0 and weapon 0, with 10 ammunition, 3 Ideas (slot 2 selected) and countdown 0, with scans set to 0. The expected state is unchanged: slot 2, scans 0, countdown 0, moving tilted. It sits next to the other F8 rows. If the key handler doesn't yet refuse a scan when no charges are left, it will need a look.